Today the only way to check a path is whether it is a folder or a regular file. Nothing can tell whether the file behind a path is still the one seen earlier. A file replaced under the same name, or rewritten in place, looks unchanged. That makes it impossible to notice when a clip or other opened file has been swapped or edited.

The header now only answers yes/no questions about a path: `IsFolder` and `IsRegularFile`. To notice that a file changed between two looks, I need a value I can store and compare later. The path alone cannot give me that. A rename-over or fresh copy keeps the name but gives the file a new number on its volume. An in-place rewrite keeps the number but moves the size or last write time. So I bundle volume, file number, size and write time into one struct and give it a defaulted `==`, since callers only compare identities.

The write time stays a raw `int64_t` in the platform's own unit rather than a `std::chrono` type. It is never shown, only compared. On Windows I open the file with zero access and full sharing, so looking never blocks a writer, renamer or deleter. I add `FILE_FLAG_BACKUP_SEMANTICS` so the open also works on folders. I return `nullopt` when either the open or the query fails. The POSIX side probably needs the same function built on stat's device, inode, size and mtime; that still needs a look. Tests should show that two calls on an unchanged file compare equal. They should show that replacing the file via rename, or appending to it, compares unequal, and that a missing path gives none.